The data table for the marks test in the record format tests has grown wordy. Row names like "a plus, after blanks" or "the longest note, cut before a surrogate pair" are long sentences that make test output hard to scan. Some rows also check the same thing twice. I want the table trimmed to short, plain row names that name the case, with one row per distinct behaviour: control characters, each formula lead character, apostrophes and the surrogate-pair cut. The expected results for the cases that stay should not change.

Right now marks_data feeds three columns per row: the note as typed, the quoted bytes expected in the file, and the text read back. The rows cover quoting, commas and quotes turning into semicolons and apostrophes, line breaks, control characters including a NUL, the formula guard that puts an apostrophe before a leading =, +, - or @ (after leading blanks are dropped), apostrophes before formulas and before text, and the 199-character cut that falls before a surrogate pair. The behaviour is fine. The problem is the row names. They are full phrases, several wrap across lines, and they bloat every failure message.

I plan to rename the rows after the thing each one tests: "=", "+ after blanks", "-", "@", "' before =", "' before text", "control characters", "cut before a surrogate pair". These names still make clear which guard failed. For the @ row I use a plain "@A1" input in place of "@SUM(A1)". Only the leading character matters to the guard, so the shorter input tests the same thing. I drop the row where a quote before a formula turns into an apostrophe. It overlaps with the "commas and quotes" row and the "' before =" row, and I accept losing that one combined case to keep one row per behaviour. I do not add any new rule. Each remaining row other than the @ row keeps its three values exactly as they are, so the production code needs no change.

The other test files get the same kind of tightening. Those tables get fewer columns or rows, and long assertions get shorter. The data tags only need to stay unique, and they do. After the change, the test should still check the same things for every row that stays: the exact bytes written to the file and the text read back, including the apostrophe doubling in "''=1" and the cut at 199 characters.